Pictures taken by the demo host on GTK come out wrong whenever a web page is on screen. The host grabs the window's pixels from the display, but the web engine draws its page on its own, so the area where the page should be comes back blank or stale in the saved PNG. The "page-after.png" picture, taken after a photo is shown in the page, is exactly the one that matters. Pictures of windows that contain a web view should show the page as the user sees it. Pictures of windows without one should stay as they are.

Right now takePicture works out the output path under options_.picturesDir and, when there is a GdkWindow, calls gdk_pixbuf_get_from_window on the whole window and saves the pixbuf directly as PNG. If that fails and window_ exists, it renders the tree with Renderer::imageWithView and writes the PNG bytes itself. At the end, if anything was written, the path goes into pictures_ once. The old comment takes for granted that the display grab includes the web engine's widget. That is the faulty assumption: WebKit draws its content in a way the window grab does not pick up, so the page area in the capture is wrong.

The fix is to merge two images. First the window grab, drawn onto an RGB24 cairo image surface so I have a canvas I can paint onto. Then WebKit's own snapshot of the visible region, from webkit_web_view_get_snapshot, painted on top at the web view's offset inside the toplevel. I get that offset from gtk_widget_translate_coordinates. WebKit is the only component that knows what the page really looks like, so asking it is more reliable than waiting for frames or forcing a redraw before the grab.

The snapshot API is asynchronous. That means the picture no longer completes inside takePicture. I bundle the canvas, path, offset and a completion callback into a heap-allocated job. The GAsyncReadyCallback paints the snapshot if there is one, frees any GError, and then always finishes the job: it writes the PNG, reports success, destroys the surface and deletes the job. A snapshot that fails therefore still produces the plain window grab rather than no file. Because the callback can run after the host has been torn down, the completion lambda captures a weak_ptr to alive_ and only touches pictures_ if it still locks. alive_ probably needs adding as a member, a shared_ptr<bool> created with the host; that needs checking in the header and constructor. The duplicate check on pictures_ stays in the lambda.

To find web views I walk the key window's view tree. I skip hidden views and those with alpha at or below zero, and accept a native widget only if it is a WebKitWebView and mapped. Since the walk is depth-first with subviews in order, the last one found is probably the topmost, and that is the one I snapshot. Several overlapping web views are not handled; one is enough for the demo. When none is found the job finishes immediately with the window grab, as before. The fallback path with no display stays synchronous and calls the completion right away. It still writes via ofstream and does not check that the write succeeded, same as today. I should check that keyWindow() is the same window windowHost_ wraps, and that View exposes nativeWidget, isHidden, alpha and subviews as I am using them. The build needs webkit2gtk linked and <functional> included.

One edge is that the grab is RGB24 while the snapshot may carry alpha. Painting with the default OVER operator over an opaque canvas is fine. Another is HiDPI: the snapshot surface may carry a device scale different from the grabbed pixbuf, so a scaled display is worth checking by eye.

A test should show a page with known content, take a picture, wait for the async completion, and then check that the PNG exists, that it is listed in pictures_ exactly once, and that pixels inside the web view's rectangle match the page content rather than a blank fill. A second case should destroy the host before the snapshot returns and confirm nothing crashes. A third should cover a window with no web view, where the picture is still saved.